When a person's card is moved to another group, every past day is priced with the new group's calendar plan in deductions. The days before the move should keep the group the card had then. Otherwise, recomputing an old period after a transfer gives wrong amounts.

Today Tpersonelform::kaydet checks the fields and then calls m_kartlar->post(), which overwrites hesap_kod. Nothing remembers the group the card had before. The deduction run reads hesap_kod through groupOf(p) and uses it for every day of the period. A change of group therefore silently reprices history. Inventing a "group from date" field on the card would only hold one change. So I want a record of group changes. The form saves through it instead of posting directly, with today's date taken from m_datalar.clock(), so tests can fix the date. The save still goes through m_datalar.isci() and the card dataset.

The deduction side then needs to read that history for the persons in the run. It has to include the historical groups in the rule set it loads. For each day it picks the group from the history and falls back to the card's group. The comment on hesap_kod should say this. Tests should cover a move in the middle of a period, with days before it priced by the old group and days from it onward by the new group, for both the Report and Transfer variants. An edge case to check is a save where the group does not change. It probably should record nothing.